A legacy device on an M-Bus line cannot be upgraded once it has been selected by its identification number and switched to Modbus. It then answers at 253. The legacy upgrade rejects that address as a wrong parameter, so such devices cannot get new firmware.

RunActionOldDeviceOru accepts a DeviceAddress only from 1 to 247, plus kLegacyBootAddress for a device already waiting in its boot loader. Everything else returns raWrongParameter. A device picked on an M-Bus line by its identification number and switched to Modbus answers at 253, whatever its own address is, so the engine turns it away. I'll add the M-Bus secondary address constant as one more allowed exception in the address check. I'll include the ModbusMBusClient header for it, where the constant probably lives. I won't widen the range to 255, because that would let in addresses nothing answers at. I'll update the header comment to describe 253.

The switch back afterwards needs a fix too. The page reopens its client after the engine releases the port, and that client starts in its M-Bus phase with short read timeouts, so SwitchToMBus would miss the Modbus echo. SwitchToMBus should use Modbus-phase timeouts for the transaction and restore the earlier timeouts if it fails. Tests should cover the whole flow: select, switch, upgrade at 253, switch back in one request, then find the device again by its number with the new version, both at 2400 baud and with the rate raised to 9600.